Each pass of the full Procrustes consensus fits every tile onto the reference and then goes over the whole tile buffer a second time just to add up the column sums for the new mean. That second sweep is wasted memory traffic on every pass. The sums should be gathered while the fit is done, with results bit-for-bit the same as now: the same row-order summation, and the spare lanes of a partial last tile still left out. The distances helper also takes a centring option and returns a total that its caller ignores. It should simply write the per-specimen distances.

Right now `ConsensusRun::iterate` calls `kernels::fit_full` (or `fit_rotation`) on every tile. After that it zeroes `acc` and walks the `full = n_ / W` complete tiles. For each column q it adds the W lanes in lane order onto `acc[q]`. The partial last tile, if there is one, is summed afterwards in its own block, and only its real lanes are counted. So every pass reads the full tiles twice, once to fit them and once to sum them, even though the fit already holds each new coordinate in a register when it stores it.

For the full procedure I want a kernel that does what `fit_full` does and then, for each landmark, adds the lanes of the new x and new y onto `acc[2j]` and `acc[2j+1]`, lane after lane. Each column is summed on its own, so handling x then y per landmark inside one tile keeps the order the old loop had: tiles in order, lanes in order within a tile. The sums stay bitwise identical. The complete tiles go through this summing fit. The partial tile, if `full < tiles_`, still goes through plain `fit_full`, because its spare lanes must not reach `acc`. The existing partial-tile block then adds its real lanes exactly as before. I zero `acc` before the fits now, since the summing kernel writes into it.

I leave the rotation procedure as it is: fit all tiles, then the separate summing sweep. There is no rotation counterpart of the summing kernel, and adding one is a separate step. Keeping it unchanged also leaves one path whose behaviour is plainly the old one. The kernel's file needs its header comment on centring and scaling brought into line with what `centre_scale` actually does: it multiplies by the reciprocal of the size, and `cs` receives the size.

`distances` currently takes `centre_first`, can skip writing when `d` is null, and accumulates a sum of squares it returns. The caller in `fullpdist` passes `false`, supplies a buffer and drops the return value. I want the signature to be just the reference and the output buffer, returning nothing, with `d` required. Any other callers still need a look to confirm none rely on the centring option or on the total. The stale comment on `tiles_for`, which speaks of rows rather than tiles, gets corrected too.

Tests should show that the full consensus gives the same result as before for specimen counts that fill the tiles exactly and for counts that leave a partial last tile. That second case proves the spare lanes stay out of the mean. `fullpdist` should still return the same distances. A degenerate case is worth covering as well: a specimen at right angles to the reference collapses to a point under the full fit. The consensus should keep it at zeros, and downstream code should fail with an error rather than produce NaN.